When sending or importing an image fails, the messages say only "生成图片数据失败" or "加载图片失败", with nothing about the reason. The user can't tell whether the file vanished, couldn't be read, or no image was ever loaded. The messages should name the cause, such as the file that couldn't be read or the fact that there is no image to send.

Today the file-transfer page reports a failed payload build with the bare text "生成图片数据失败". A failed import reports the bare text "加载图片失败". Several different failures end in the same generic message: the chosen file was deleted before sending, the file can't be decoded, or a failed import leaves no image at all. The detail is lost, so the user has nothing to act on. I want the payload builder to return a reason along with its failure. The page then appends it after a colon, for example "无法读取文件 gone.png" or "没有可发送的图片". The loader should likewise add the file name and, on a new line, the underlying load error.

The endurance test page probably shares the same payload builder. So its expectation for a deleted file changes to the detailed text too, and its other behaviour should stay the same. In the file-transfer tests I pin down exact texts for the missing-file case and the no-image case. For a load failure I check only the prefix "加载图片失败: notes.png" plus a newline, because the decoder's wording after it may vary. The cancelled-import message "加载图片未知错误" stays unchanged.